A version string from the update description becomes the package file name in the download folder. Today a version like "NUL", "com1.txt" or "Aux  " passes as a plain file name. Windows then opens a device instead of a file, so the package goes to a port or the console. Such names should be refused like path-like names are, in any letter case, with any extension or trailing blanks.

IsPlainFileName currently rejects only the empty name, "." and "..", and names that contain a backslash, slash, colon or NUL. Windows reserved device names pass that check. It treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 as devices in every folder, in any case, even with an extension or trailing spaces. So I need one more rejection rule. To match the way Windows resolves these names, I take the part before the first dot, trim trailing spaces, uppercase it for ASCII only, and compare it against the fixed list. COM and LPT count only with a single digit from 1 to 9. COM10 and CONSOLE stay valid, and so does a name like "4.3.nul", because the base part there is "4". A whole-string match would miss "Aux.4.3" and "prn  ", which is why I compare the base part.

The test table for PackagePath should pin down both sides. It needs rejections for mixed case, extensions, trailing blanks and CONOUT$. It also needs acceptances for CONSOLE, COM10 and 4.3.nul, each resolved under the tmp folder. Callers probably just see a null path, as with any other rejected name.